Several shell hook test fixtures, including the autostart tests, each carry their own copy of the same code: create a temporary directory with mkdtemp, then remove it in TearDown. Keep one shared scratch-directory helper in a single place, so the tests stop duplicating this setup and cleanup.

Today AutostartTest builds a template under temp_directory_path, calls mkdtemp in SetUp, asserts the result is non-null, keeps the path in a plain std::string dir, and removes the directory in TearDown. The opener and save-dialog fixtures do the same with other prefixes. The hooks test already has a file-local TempDir class that does this work in its constructor and destructor. I'll move that class into a shared shell/hooks/temp_dir_fixture.h and have each fixture hold a TempDir member. The test bodies keep using dir, now a const std::string set from scratch.path. Declaring scratch before dir matters, because members are initialised in declaration order and dir reads scratch.path.

One thing changes in behaviour. The TempDir class as it stands in the hooks test uses EXPECT_NE, not ASSERT_NE, because it runs inside a constructor. So if mkdtemp fails, the failure is still recorded but the test is no longer stopped at that point. Cleanup moves into the destructor, so the directory is removed when the fixture is destroyed rather than in TearDown. There is also one fixed prefix instead of a per-fixture prefix. The existing tests should pass unchanged. I still need to check that the new header brings in <filesystem>, <cstdlib>/<unistd.h> for mkdtemp, and gtest.